Several section modules each carry their own private copy of the helper that gives the number of slices in use, capped at the array size. This file also has a private helper for the curvature of the current curve point. These duplicates could drift apart. The slice count and current curvature should come from one shared definition, so every module clamps and reads them the same way.

This file defines two helpers in its anonymous namespace. Slice_Count returns CurrentSection.NumSlices capped at kNumSlices. Current_Curvature reads MomentCurvatureResults.MCCurvature(j, k) for the current i_CurvePoint and i_ThrustLevel, and returns 0.0 when either index is out of range. The force-summing module has identical copies of both. The area-placement and steel-stress modules each have their own Slice_Count. The prestress bending routine computes the same clamp inline. I want these in one header, section/Current_Slices.h, and each module includes it instead of defining its own. Merely tidying each file would leave the copies in place. Once the curvature lookup moves to that header, this file no longer needs data/MomentCurvatureResults.h, so I can drop that include.

The remaining code here, such as Bottom_Fibre_Strain, probably still calls both helpers unqualified. The shared versions must therefore live in namespace quirn and be visible without qualification. They must also not clash with any leftover local copy in another file. A test should pin down the boundary behaviour. The slice count should be clamped when NumSlices exceeds kNumSlices. The curvature should return 0.0 before any point is set, meaning when either index is below 1, and also when either index is past its limit. Stresses computed for a reference section should stay the same after the change.